Today, the helper that checks a copied, moved or cleared deque "behaves as new" only refills it from the front once. That misses reuse bugs at the back end or after wrapping around. I want the check to refill the queue several ways, at both ends and with pops in between. Each round should be compared against the model, and a failure should say which refill broke.

Right now expect_behaves_as_new compares the queue against a fresh DequeModel. It then applies "push_front 0..10" to both and compares once more. So a queue left in a bad state only shows up if the bad state hurts front pushes. Stale block pointers or a wrong back offset after a move or copy would pass unnoticed. I want a short sequence of refills applied in order to the same queue and model: push_front 0..10, then push_back 11..25, then pop_front 26 followed by push_back 1..11. The third step empties the queue and regrows it. mismatch runs after each step.

The refills build on each other, so a failure at a later step would be ambiguous unless the message names the step. I'll stream the refill string into the EXPECT_EQ. I'm using a loop instead of three copied blocks so that adding another refill later is a one-line edit. If the mismatch helper also checks iteration, every call site gains that coverage for free.